When the INI editor adds a section that doesn't exist yet, it puts a blank line in front of the new header. Wine drops blank lines whenever it rewrites a profile file, but Windows leaves them alone. So the same file ends up with different bytes on each. New sections should go straight after the last line, with no blank separator.

Right now IniEdit appends a missing section after an empty line. Editing "[Setup]\nA=1" to add [New] gives "[Setup]\nA=1\n\n[New]\nB=2\n". Wine rewrites the whole file and drops blank lines, while Windows changes only the line concerned. Our output and the two platforms therefore can't all agree byte for byte. I want to stop emitting that blank line rather than keep it and relax the comparisons. A file with no blank lines comes out the same under both platforms.

Some behaviour stays as it is. A missing trailing line ending still gets added in the file's own style, and blank lines already in the file still stay put, so a key added to [Setup] still goes in before the existing blank run. The unit expectation for adding a new section needs updating. The profile-write contract fixture also probably has to drop its leading blank lines, so that the missing-section case can expect the plain concatenation.